Reading large SD files is slower than it needs to be. Each record is copied at least once on its way to the caller: the reader's look-ahead record is assigned into the caller's molecule, and multi-conformer reading first reads into a temporary and then assigns that. In addition, compacting a molecule's indices throws away its perceived view, so the next substructure search perceives it again even though no atom or bond changed. Records should reach the caller without being copied, and perception done before renumbering should still work afterwards, finding atoms under their new indices.

Today `ReadRecord` hands over the look-ahead record with `mol.Assign(*pending_)`, and `ReadConformers` reads into a local `KTGraphMol` and then assigns it. Both go through `CopyFrom`, which duplicates every atom, bond and conformer and then calls `InvalidateMirror`. In both cases the source is thrown away immediately afterwards, so the copy buys nothing. `Sweep` ends with `InvalidateMirror()` as well, even though it only renumbers. The atoms, the bonds and their order stay the same, so nothing a pattern matcher sees has changed, and dropping the mirror there only forces the next search to perceive the molecule again.

I will give `KTMolBase` a `Swap` that exchanges the owned containers: title, dimension, atom and bond slots and orders, conformers, active conformer, next conformer index and the mirror. It then points every atom's and conformer's `parent_` back at its new owner. The `KTBase` data has no swap I can use, so I exchange it through a temporary copy. A single-conformation molecule must not end up holding several conformers. I will document that as the caller's responsibility instead of checking it on every read. The look-ahead record is probably single-conformer, so the reader keeps to that, though I should confirm it. In `ReadConformers` I swap `pending_` in directly when it exists. Otherwise I read the next record into a local and swap that in, so `mol` is left untouched when input ends.

For `Sweep` I remap the mirror instead of dropping it. Before the atoms are moved, I build a table from each live atom's old `idx_` to its position in `atomOrder_`, and rewrite `mirror_->atomIdx` through it. This must happen before `idx_` is reassigned. The remap assumes the mirror only refers to live atoms, so I still need to check that `DeleteAtom` invalidates the mirror. I also need to look at whether the mirror keeps any bond indices, since those get renumbered too. Alongside this I add a shared, immutable hydrogen-free mirror, so that a reader can store the view a molecule will have once `KTSuppressHydrogens` strips it. Because it is shared and const, it cannot be remapped, so `Sweep` drops it. `InvalidateMirror` drops it too. `CopyFrom` shares it after invalidating, and `Swap` exchanges it. A small `SetMirror` lets hydrogen suppression install that view.

Two tests should pin this down. For the first, delete atom 0 of ethanol and match `[OX2H1]` before and after `Sweep`. After the sweep the match must be the oxygen at its new index 1, which shows the kept mirror really was remapped. For the second, swap ethanol with a CDK2 ligand. Atoms must move by pointer identity, parents must follow them, and title, data, atom count and coordinates must land on the right side.